The menu needs tidying so the note program reads as one consistent piece and can be tested with a fake console. Today the note entry dialog for option 1 lives apart from the menu that runs it. The console's "press a key" wait hides its prompt inside the console layer. Save, load and import reach the real console directly rather than the one the menu is given. Names and result codes mix Spanish and English. I want the menu to own the entry dialog and print its own pause prompt. Every command should use the console it is handed. A note should enter the table only once all three answers are in.

Right now the menu loop reads a choice with read_choice and dispatches with run_command. Option 1 calls agregar_nota, which comes from the main program header. The end-of-cycle wait goes through con->pause(in, out), where a zero result ends the loop. The saved-notes commands are called with only the output stream and the table, and results are compared against INPUT_OK. The table type is Notas, the console handle is Consola, and line reading goes through text_read_line. The table and its helpers now get their own header with English names: Notes, notes_read_line, notes_read_word, notes_skip_char and notes_copy_cell. The saved-notes side now returns DONE or CALL_FAILED and takes a Console so it can call sync_file and replace_file through it. So the menu has to move to the same names and codes. It also has to pass con to saved_notes_load, saved_notes_save and saved_notes_import, and include its own header instead of the main program's.

I am moving the entry dialog into this file as a static menu_add_note. The menu is probably its only caller, and keeping it beside the dispatch lets it be tested through menu_run with scripted input. I want it to write nothing final until every answer is read. It takes row = notas->indN, fills the three cells of that row through a scratch buffer of AUX_CELL bytes, and bumps indN to row + 1 only at the end. If input ends after the name or the time, it returns INPUT_END with indN untouched. The row's cells may hold partial text, but rows at or above indN are never read, so the table is unchanged as far as anything can see. When the table already holds MAX_NOTES rows, it prints "La lista de notas esta llena (maximo 10 notas)" and returns DONE, so the loop carries on.

The answers keep scanf-like behaviour. The name is a whole line. The time is one word read by notes_read_word, so "14:30 hoy" keeps 14:30 as the time. The one character left after that word, here the blank, is dropped with notes_skip_char, and "hoy" then becomes the description. I use that rather than reading the time as a whole line, because the line-end handling the users already rely on stays the same that way. Each cell is cut by notes_copy_cell to its own size.

For the pause, I am not keeping a pause op on the console. I am writing menu_key_wait, which prints "Presione una tecla para continuar . . . ", flushes, asks con->read_key for one key and then ends the prompt's line. The prompt text then belongs to the program and appears in captured output, and a fake console only has to supply a key. At the end of input it returns without the newline, and menu_run's own final line end closes the prompt's line.

Smaller pieces follow from this. I give the menu-line size a local MENU_LINE of 128 next to CYCLES_PER_SCREEN. I prefix the static helpers with menu_. Every INPUT_OK becomes DONE, including the return of menu_read_choice, which still accepts exactly one digit 1 to 9 alone on a line.

Tests should pin down several things. A full table gives the full-table message, and its bytes stay unchanged. Input that ends after the name, after the time, or before the description leaves indN, and every byte outside the filled rows and the row at indN, as they were. "14:30 hoy" splits into time and description as described above. A complete dialog adds exactly one row. The pause prompt appears after each command, and output ends with a single line end when input runs out at the key wait. Option 7 run from the menu should go through the fake console's sync_file and replace_file.